The plugin keeps announcing the current track in the messenger status even when playback is paused or stopped, so contacts see a song that is not actually playing. Users want a setting for what happens to the status while nothing plays. They should be able to keep it as it is (today's behaviour and the default), mark it as paused or stopped, or clear it until playback resumes. The choice has to survive saving and loading. With the default, a tick should make exactly the host queries it makes now, and the settings file should stay byte for byte what it is today, so older builds still read it.

Today RunTick always refreshes the track fields through QueryHost and composes settings.statusFormat. It copies the text into a local buffer and hands it to the link with PublishStatus. The tick never asks the host whether anything is playing, so a paused or stopped player still has its last track published. The settings header gets a new whenNotPlaying byte with three values: keep, mark and clear. The tick has to honour it.

I'll put the decision in a small helper that runs before any field refresh. For the keep value it returns at once without querying the host, so by default a tick makes exactly the queries it made before. Otherwise it asks for the playback state: 3 means paused, 0 means stopped, and anything else counts as playing. Treating unknown answers as playing is the conservative choice. In mark mode the helper gives back " (paused)" or " (stopped)" as a suffix, and ComposeStatus takes it as an extra argument. Splicing the text onto the composed string afterwards would fight with the composer's own length handling and its memory of the last text offered.

Clear mode needs more care. Publishing an empty string would fire every tick, so instead I send the messenger kClosingCommand through the link once per pause. A statusCleared flag in g_running remembers that the send happened. Playing resets the flag, and StartPublishing also resets it, so a Save or restart starts fresh. When clearing, ForgetLastTextOffered must run so that the same text goes out again on resume rather than being skipped as unchanged. The command has to go through g_publishingLink, the same way the hand-over does, because the link may be retired while SendCommand waits. A shared SendThroughLink helper keeps that guard in one place.

The same tick also passes utf8Text into RefreshTrackFields and picks between g_running.utf8Format and settings.statusFormat by the fields' encoding. It forwards composer.offeredEncoding in RecordOptions. The lifecycle code converts the template to UTF-8 on Save. The settings file gains a trailing byte written only when the value is not keep. Tests should pin down several things: that byte round-trips, an out-of-range value is ignored, and a 510-byte template still has its settings read now that the read size is 1024. I'd also like tick-level checks that keep mode issues no state query and that clear mode sends the closing command only once per pause.